Employee numbering is split up today. The form works out the next number and the 32,767-employee limit itself, while renumbering belongs to the record set. Every caller should get the same numbering rules from the database layer, and a full table should still be refused with a clear message and no new record started.

Right now `CmdAddRecord_Click` reopens the table and calls `employees::nextNumber`, which returns 1 for an empty table and otherwise the last record's Number plus 1. It then compares that number against `employees::MaxNumber` (32767) and shows its own "table is full" text through `oops`. `renumberTable` calls `renumber()` on the record set directly. So the limit that comes from Number being a 16-bit field is known by the form, not by the layer that owns the field. I want next-number, renumbering and name lookup in one database-side module, with the limit check and its wording inside the next-number call. Then `nextNumber` and `MaxNumber` leave the employee table code, and `find` uses the shared lookup before it tries its trimmed fallback.

A refused add now surfaces as an error from the database layer. `reportError` therefore has to show the exception's own words instead of wrapping them in a generic "could not be read or written" sentence. I still need to confirm that the add handler's errors really pass through `reportError`, and that `AddNew` is never reached after a refusal. The old employee-table test for `nextNumber` goes, and the numbering tests probably need to cover empty-table and after-last cases. A form test should pin the limit down. With one stored employee numbered 32767, clicking add shows one "Opps!" box that mentions "full". The name on screen stays the same, and cancelling leaves only that one row stored.